The shared test helpers for scripted jobs carry more than the tests use. The front-end prompt double that answers from its own thread reimplements every question the program can ask. It also keeps a record of each dialog's text, and the file still has a spare alias and includes it no longer needs. I want the helper cut down so that only the file-exists and credential questions open waiting dialogs. Every other question should behave as the ordinary scripted prompts do. The helpers should then be easier to read, and the existing tests should still pass.

Today `FrontEndPrompts` derives straight from `UserPrompts` and overrides all six questions: resume, file-exists, save path, credentials, yes/no and yes/no/cancel. Each one goes through a private `Ask` that builds an `AsyncQuestion`, files a reply callback under a new id in `open_`, and pushes the question text into `shown_`. When the question is withdrawn it counts in `withdrawn_`. The test answers from its own thread with `AnswerOldest`, which passes an integer through a converter into the question's answer type. `Shown()` hands out a copy of `shown_`.

Most of that is wider than what the threaded-dialog tests need. The case worth exercising is a job blocked on a question that a stop then withdraws, and file-exists and credentials cover it. My plan is to have `FrontEndPrompts` derive from `ScriptedPrompts` and override only `AskFileExists` and `AskCredentials`. Resume, save path, yes/no and yes/no/cancel then fall back to whatever the scripted base answers. For that to work, `ScriptedPrompts` must not be final and its methods must stay overridable. I still need to check that. I also need to check whether any test currently drives one of the other four questions through `FrontEndPrompts` and depends on it waiting for `AnswerOldest`. Any such test would change behaviour.

Once the text is no longer recorded, `Ask` no longer needs its message parameter. It shrinks to the cancel signal, the answer to use when withdrawn, and the converter, and the overrides can leave their message and site parameters unnamed. `Shown()` and `shown_` go away. Before deleting them I want to search the tests for any caller of `Shown()`, though probably there is none. The `Prompts` alias for `ScriptedPrompts` also goes. The fixture then names `ScriptedPrompts` directly, and I need to grep for other uses of `Prompts` in the test sources. The `<cstdio>` and `<deque>` includes appear to serve nothing in this file. They can go, provided nothing else here relies on them arriving transitively.

In `Take`, the wait currently checks `EventKinds().size() > taken_`. It only needs to know how many events have been posted, so `Events().size()` is the more direct count. After waking, it still compares `taken_` to `posts_.size()` under the lock and returns false when nothing new arrived. I should confirm that `Events()` and `EventKinds()` always have the same length, which seems likely, so that the timeout behaviour does not shift.

Some details stay as they are. The answer numbering still means 1 for yes or OK, and for file-exists the integer is converted straight to the `FileExists` value. The file-exists override still sets `all` to false. A withdrawal still answers with `FileExists::Cancel` or a default `CredentialAnswer`, removes the entry from `open_`, and bumps the withdrawn count. The class comment should say that only these two questions open dialogs, and the comment on `AnswerOldest` can be shorter.

There is no new behaviour to pin down, so the check is that the existing suite passes unchanged. That includes the tests that stop a job while a dialog is open and expect `OpenDialogs()` to fall back to zero and `Withdrawn()` to rise by one. It also includes those that answer a credential or file-exists dialog with 1 and see the job continue. If a test turns out to need a threaded resume or yes/no question after all, the better move is to add that single override back rather than keep all six.